In the ControllerProcessRunning test, the forked "controller" child calls prctl(PR_SET_PDEATHSIG, SIGKILL) twice, and its comment no longer matches how cleanup of the child is arranged. The child's setup should do each thing once, with a comment that explains why the child dies along with the test.

Right now the forked child sets PR_SET_PDEATHSIG to SIGKILL first. It then checks getppid() against the test's pid and exits if the parent has already gone. After that it renames itself "controller" and sets PR_SET_PDEATHSIG again before pausing forever. The second call adds nothing. The death signal survives the name change, and only the first call, made before the getppid check, closes the race where the parent dies between fork and prctl. So I keep the early call and its check and drop the repeat after PR_SET_NAME. Moving the single call later would reopen that race.

The comment above the first prctl says a leftover controller would be seen by later servers. I am shortening it to say the child also ends when the test is killed, and pointing to the reaper, which the following comment introduces as making it gone however the test ends. Behaviour is otherwise unchanged, so no new test is needed. The existing test should still find the controller running and leave none behind.